Pictures that carry an embedded ICC colour profile are shown as if their pixels were plain display values. A PNG saved in a wide-gamut or otherwise tagged space therefore looks washed out or oversaturated compared with other viewers. The viewer should honour a PNG's embedded profile and show its colours converted to the display's profile, or to sRGB when no display profile is known. This should match how the other formats treat embedded profiles. Grey PNGs, and PNGs without a profile, should look exactly as they do now.

Today ReadInfo in the PNG reader tells libpng to skip every ancillary chunk except tRNS. It passes a one-entry keep list, so iCCP is discarded unread and the decoded BGRA rows go straight to the caller as they are. Nothing downstream knows the picture had a profile, and that is why tagged PNGs look wrong. The shared colour conversion (ConvertToDisplay with a ColourSource, from colour_profile.h) is being wired into the TIFF, WebP and JPEG readers, so PNG should follow the same pattern rather than invent its own.

The fix has two steps. First I add iCCP to kKept and raise the count passed to png_set_keep_unknown_chunks to two. Then, after png_read_info, I fetch the profile with png_get_iCCP and copy its bytes into a ColourSource held on the Session. Copying matters because the pointer belongs to libpng's info struct, which the Session destructor frees. I only take the profile when the colour type has PNG_COLOR_MASK_COLOR set. A grey PNG's profile describes grey, while the output rows are BGRA colour, so applying it would be wrong. The JPEG side similarly skips single-component images. I also require a non-null profile pointer.

The conversion runs in ReadPngInto, right after ReadImage succeeds and before the alpha scan. Conversion presumably leaves alpha alone, so the scan's result should not change, but that is worth confirming in colour_profile. An empty ColourSource should mean converting to nothing. I expect ConvertToDisplay to return without touching the pixels in that case, and I still need to check that it does. The streamed PNG path in the loader is probably a separate route, and it needs a look to see whether it also needs conversion.

Tests should pin down four things. A colour PNG with an embedded profile different from the display's comes out converted. A PNG without iCCP is byte-identical to before. A grey PNG carrying a grey profile is left unconverted. A palette PNG with tRNS still reports hasAlpha correctly, which checks that keeping iCCP did not break tRNS handling.